The test sources are laid out inconsistently with the project's formatting settings. Empty test fixture classes span three lines with their braces on separate lines. Long INSTANTIATE_TEST_SUITE_P value lists are wrapped at a narrower width than the rest of the code uses. The version ordering table has several entries per line. The gtest include is set off by a blank line from the standard includes. Running the formatter over these files should leave them unchanged, so that later diffs show only real edits and not reflow noise. No test behaviour should change.

The version test file in its current form has three things the formatter would rewrite. The `#include <gtest/gtest.h>` line is followed by a blank line before `<string>` and `<vector>`. The `VersionNormalisation` and `InvalidVersion` fixtures each have an empty body written across three lines. The invalid-version list and the `ordered` vector in `TotalOrder` are wrapped at a narrower column than the line length the project seems to use. In the other test files the same patterns get rewritten in the same way: empty bodies become `{}`, value lists are rewrapped wider, and includes are regrouped. So the cause is most likely a formatter configuration that these files were never run through, not a hand-style choice in this one file.

I will reformat the file by running the formatter, not by hand-editing toward some other layout. Hand-wrapping would only drift out of agreement again. Applied to `ordered`, the formatter puts one string per line, aligned after the opening brace. That is longer, but it is what the tool produces, and it makes later insertions into the order easy to review. The invalid-version values get rewrapped so that "1.0 a1" moves up onto the first line. The set of literals and their order must stay exactly the same, because `TotalOrder` checks each element against the one after it, and any reorder would change what the test checks.

The edge cases are about content, not layout. Every string literal has to come through byte for byte, including "99999999999999999999999" and "1!0.1" at the end of the ordering. The empty string "" has to stay at the head of the invalid list. Removing the blank line changes only how includes are grouped, not which headers are included.

The other test files need the same pass so the tree stays uniform. That covers the include reordering in the tree-walk test and the rewrapped `EXPECT_EQ` in the diff test. No new test is needed. The existing suites should pass unchanged, and the real check is that the formatter, run again in check mode, reports no changes to these files.